Setting BorderStyle to bsSingle or toggling Ctl3D on the grid does almost nothing today: it triggers a repaint, but no frame is drawn and the client area keeps the full control size. The grid should behave like a window with a frame. With Ctl3D it gets a sunken 2-pixel edge, and without it a 1-pixel line in the window-frame colour. Cells, the in-place editor, scroll bars, sizing and move lines and right-to-left mirroring should all sit inside that frame. Changing either property should resize and repaint the grid correctly, so that it looks and measures like a native bordered control.

Right now the grid overrides PaintWindow only to store the paint clip in FPaintClip. MirrorCanvas reaches past the canvas to the QPainter. It replaces the world transform with a horizontal flip across ClientWidth and rebuilds a mirrored clip region by hand. DrawCells uses that stored region for its per-cell visibility test, but skips it under right-to-left. ClientRect is the base control rect minus the scroll bars, and SetBorderStyle and SetCtl3D just call Invalidate. That is why a border never appears and never takes any room.

To add a frame, the client area has to start at (b, b), where b is 2 with Ctl3D and 1 without, and only when the style is bsSingle. The current mirroring stops working once that is true. setWorldTransform replaces the whole transform, so it would discard any origin shift for the frame. The hand-mirrored FPaintClip is also in the wrong coordinates once the origin moves. I could keep patching the painter and add the offset to every transform and every clip rect. A cleaner way is to let the canvas own all of it. MirrorCanvas asks the canvas to mirror across ClientWidth, and DrawCells asks c->RectVisible for each cell. Then PaintWindow and FPaintClip can go. I still need to check that the canvas mirroring composes with MoveOrigin and IntersectClipRect rather than resetting them.

Paint draws the frame first, in full-window coordinates. It then moves the origin by the border extent and clips to the inner rect before the usual metrics and drawing run. With Ctl3D the frame is a sunken DrawEdge. Without it I use FrameRect in clWindowFrame. That needs a solid brush, so I save the brush and restore it afterwards. A native frame is drawn separately from the client canvas, so it should not leave a changed brush behind for OnDrawCell handlers. When the extent is 0, nothing moves. InnerRect clamps at zero so a control smaller than its frame does not produce a negative rect.

Several other places need to follow the same layout. ClientRect and UpdateScrollRange should start from the inner rect. The window scroll bars need to know the frame width, and their invalidation should be in client coordinates. ClientOffset should report the border so that the editor moves with it. The XOR sizing and move lines are drawn outside a paint pass, so they have to shift the origin themselves and shift it back afterwards. When the border changes, the bars need a fresh layout, the client offset has to be reported as changed, and the scroll range has to be recomputed.

Tests should check the following. The frame pixels and their colour in both Ctl3D modes. That cell (0,0) starts at (b, b) and that ClientWidth shrinks by 2b. That right-to-left cells mirror inside the frame rather than across the whole control. That a sizing line appears at the offset position and is removed by a second draw. That toggling Ctl3D or BorderStyle updates the scroll range and the editor position. And that the brush a draw handler sees is unchanged after a flat frame is drawn.